The banner's auto-reload restarts when it should not. If a user opens a full-screen landing page from a banner, sends the app to the background, and then returns to the foreground while the landing page is still up, the reload timer starts again behind the landing page. The banner can then refresh under the user. The reload should stay paused for as long as any reason to pause it remains. That means the app is in the background or a full-screen screen is still presented, and it should resume only when none of these holds.

At present initWithView registers two shared lambdas for four notifications. One is deactivate, which calls resetReloadTimer on entering the background and on LMNViewControllerWillPresentFullScreen. The other is activate, which calls scheduleReloadTimer(reloadSeconds_) on returning to the foreground and on LMNViewControllerDidRelinquishFullScreen. Nothing records why the timer was stopped, so any activation restarts it. A foreground return while a landing page is still showing is treated the same as the landing page closing. The same happens in reverse. There is also no guard against someone else calling scheduleReloadTimer while the banner should be held, for example when the server sends a new interval.

I'll track each reason separately: a bool inBackground_ and an int fullScreensShown_. It is a counter and not a bool because full-screen presentations could overlap or nest. The relinquish handler decrements it only while it is positive, so an unmatched relinquish can't drive it negative. Each handler updates its own state and then calls reset or schedule as before. The hold check goes inside scheduleReloadTimer itself, not in the handlers. That way every caller respects it. When held, the function still cancels any existing timer and stores the requested seconds in reloadSeconds_, so the activation that ends the hold uses the latest interval. The existing early return for zero seconds stays ahead of the hold, so the stored interval is not overwritten with zero in that path. The two new members belong in the private class next to reloadSeconds_.

Tests should cover several sequences. Present full screen, background, foreground: no timer runs. Relinquishing afterwards should start the timer. The reverse order, background then full screen then relinquish, should stay held until the foreground return. A scheduleReloadTimer call made while held should not start a timer, but its interval should be used on resume. Two presents followed by one relinquish should stay held.